On PostgreSQL, two stations can finish two different volumes that share a seal number, and both finishes succeed. Station B stores its seal and has not yet committed when station A links the same seal and finishes. A's check that the seals belong only to this volume finds no conflict. The result is one seal on two finished volumes. The second finish should instead wait for the first one's seal, see it once it is committed, and be refused with the usual "lacres vinculados a outros Volumes" message. SQL Server and the embedded database need to keep working as they do now.

Today, qryBloquearLacres locks the seal rows of tbSaidaVolumeLacre with a row lock. It takes every row whose nrLacre is among the current volume's own seals, using BloqueioAtualizacao/BloqueioAtualizacaoFinal. ExigirLacresSoDoVolume then counts seals on other volumes. On PostgreSQL a row lock only covers rows this transaction can see. B's seal row is written but not committed, so A neither locks it nor waits for it. When B took its locks, A's row did not exist yet either. So each side passes a check that the other's row would fail.

I want to lock the key, not the rows. I'll add a dialect method, BloqueioDeChaves(table, column, keys query). Its default keeps the current behaviour: an update-locked select of the rows holding those keys. That is enough on SQL Server, where HOLDLOCK also holds the key range, and on the embedded database, which allows one writer at a time. The PostgreSQL override takes pg_advisory_xact_lock on hashtext of the table and column, plus hashtext of each key. Matching seals seems case-insensitive, given that "x1" and "X1" must collide, so the key is lower-cased. The keys go through distinct and are ordered, with offset 0 so the planner keeps the order. That way two transactions locking overlapping sets never wait on each other in a circle. The lock is transaction-scoped, so it is released at commit or rollback like the row lock. I'll wrap it as a count(*) so the caller still runs a single query. A hash collision can only cause extra waiting, never a missed conflict. The query in qryBloquearLacres then becomes a call to this method, and the comment on ExigirLacresSoDoVolume has to say that uncommitted seals are included.

A transaction-level advisory lock beats a table lock because it serializes only the finishes that share a seal number. I'd rather not rely on a unique constraint, since seals may sit on several volumes while they are still being checked.

The test runs on PostgreSQL only. B re-checks volume 779, links "x1", and calls RegistrarReconferido inside an open TTransacao. A links "X1" and tries RegistrarConferido. That should fail with EBloqueio because A is blocked by B's lock. After B commits, A's retry must be refused with the exact message, and exactly one finished volume may hold a seal.